Codex reports each account's credits (whether there are any, whether they are unlimited, and the balance) and the plan it is on, but the panel drops both. The panel's account state should carry them. When the provider sends nothing, the fields should be null, so the dashboard can show a balance and plan only when they are known.

Today the panel's JSON state for an account has no credits or plan. Whatever the provider learns about them never reaches the UI. The account record is gaining an optional Credits value (hasCredits, unlimited, and an optional balance) and a planType string. The panel view has to serialise both for each account in "accounts". I'm choosing explicit nulls over leaving the keys out, because the other panel fields, such as today's tokens and cost, already use null to mean "not reported", and the frontend can test one shape. By the same rule an empty planType is treated as no plan and becomes null rather than "".

Edge cases: a missing credits value is null as a whole. A credits value without a known balance keeps its object form, with "balance" set to null. The metrics output gets matching families for the balance and the plan, and those have to stay out when nothing is sent. The test is table-driven over a Codex account in the fixture. It pins all three shapes: nothing sent, a balance with a named plan, and unlimited credits with an unknown balance and no plan.